Notes that a new note on the same track replaces are cut off today, but in trackers like Impulse Tracker they keep sounding until they end. We want those notes to play on in the background. They should still mix into their track's effect group and show in their track's meter, so that groups and meters stay correct.

Right now EffectGroupProcessor::beginFill takes a span of kVoices cursors named voiceCursors. It indexes the group track map with the voice number, which works only because voice t is track t. Once the mixer keeps a pool of background voices beyond the 64 foreground ones, that one-to-one link is gone. A background voice still belongs to a track, and it has to mix into that track's group. So the thing beginFill fills is really one cursor per track. Each voice, foreground or background, then takes its group cursor from its track. The test for background voices checks exactly this: the moved voice's groupCursor equals voice 1's and differs from voice 0's.

Keeping a per-track span is simpler than growing it to every voice slot. The group map is per track anyway, so I only rename the parameter to trackCursors and reword the comment. A comment on kVoices will say it counts tracks. The loop in the implementation changes the same way. VoiceLevels gets the same per-track renaming. The mixer still needs a look, so that every voice's cursor is taken from trackCursors[voice.track].